The new recursive build walks a tree of folders and has to visit and list subfolders in the same order as the single-folder listing, on Windows and POSIX alike. The portable code has no way to compare two names of known length in that order, so the walk cannot sort them consistently.

This file already has PlatformUpperCase, which maps one UTF-16 unit through LCMapStringW with LOCALE_INVARIANT and falls back to the unit itself. The header is getting a declaration for a name-order test that takes pointers with lengths, because FoundEntry names come with nameLength. The POSIX side probably wraps its existing NameBefore by copying into zero-terminated buffers. On Windows, I write the comparison directly over the counted units rather than copying, since the lengths are already known.

The order compares unit by unit after uppercasing. If the uppercased common part is equal, the shorter name comes first. If the lengths are equal too, the raw code units decide, so names that differ only in case still get a fixed order. Identical names return false, which keeps this a strict ordering for sorting. A test should pin down "a" before "B", "ab" before "abc", a fixed order between "abc" and "ABC", and false for two equal names.